When neither the temporary folder nor the user's data folder will take the emergency copy, the program says nothing about it. The copy then quietly keeps trying the temporary folder. The user should be told at start that no folder holds the copy, with the reason given for each folder.

Today EmergencyCopyPlace only remembers why the temporary folder was refused. If that folder refuses, it tries the user's folder and switches to it only when the write check passes there. The reason the user's folder failed is thrown away. So the place cannot tell "moved to the user folder" apart from "nowhere works". In both cases folder_ stays or becomes something, and resumeIfInterrupted shows the same TemporaryFolderRefused message, which names a folder that does not hold the copy.

I'll keep a userRefusal_ beside temporaryRefusal_, with userRefusal() and userFolder() accessors. It stays empty when the temporary folder works or the user folder takes the copy. folder_ still defaults to the temporary one, so the copy keeps trying it. The constructor now checks the user folder whenever the temporary one refuses. An empty userFolder probably yields a refusal from WriteRefusal, which needs a look. The console then shows a new NoFolderForTheCopy message listing both folders and both reasons. A test should pin that the reason is empty when the user folder works, and is set when both fail.